The idle wake-up measurement tool has two gaps. First, its per-state numbers may be wrong for the focus rows. Focus is set after the window is shown or minimised, and before the window has ever been shown and activated. On a minimised window, or one that is not yet active, the focus change may never take effect, so the "caret in Your Name" row may not measure what it claims. Second, the tool never measures the AutoConfig window while it hosts with nobody connected, even though that window has its own polling thread. That idle cost should be reported alongside the main window's numbers.

Right now main() builds a CMainDlg, shows it and calls OnStart straight away. The row loop then calls showMinimized or showNormal and only afterwards gives focus to the row's widget, if it has one. Two things can go wrong. A window that is shown but has not yet processed events is not active, so setFocus may not take effect. And once a window is minimised, setting focus probably does nothing, so the window keeps whatever focus it had before. So I run the event loop for 500 ms right after show(), letting the window become active before OnStart. In the loop I set focus before changing the window state. Every row has a non-null focus (start or name), so the null check can go.

I also reorder the rows so the caret row comes right after the plain shown row. That keeps a shown state in between, and the minimised row that follows then carries the start focus set just before it, not the caret.

For the new measurement, I stop forwarding after the broadcaster is killed, so the forward helper adds no noise. Then I create a CAutoConfigDlg on window.Settings(). Showing it starts hosting, and the class itself needs the new include. After a 1 s settle, I count wake-ups and CPU time for the whole process, because the AutoConfig poll thread is in-process and not the helper. This takes ProcessWakeups(getpid()) and CLOCK_PROCESS_CPUTIME_ID over the same run length as the other rows, printed in the same column format. The existing window.StopForwarding() after the block is probably harmless when called a second time, but that still needs a look. The test should show a low, steady per-second wake-up rate for this row.